The reminder prompt's tooltips, "Reminder in …" and "Unwindle for …", are built from hard-coded English fragments. They cannot be translated the way the other user-visible texts can. These tooltips should go through the program's text catalogue so that a translation can replace the whole phrase, duration included, and so that English output does not change.

Today FrmUnwindle::Form_Load sets each tooltip by concatenating an English prefix onto DurationText(minutes, seconds). That gives something like "Reminder in 30 seconds". Gluing a prefix onto a separately built English duration keeps a translator from reordering the phrase or changing its grammar. The rest of the forms are moving their captions and tips through app_.texts with T() and NT(). I want two helpers that take the Texts catalogue and return the whole sentence, ReminderInText and UnwindleForText. That is better than just wrapping the prefix in T(), which would still force a fixed word order.

The DurationText test currently checks the bare durations, including singular "1 second" and "0 seconds". It should now call both helpers with a default-constructed Texts, which is English, and expect "Reminder in " or "Unwindle for " followed by the same duration text. That confirms the English result is unchanged for every case. Whether DurationText keeps other callers still needs a look before it is retired or made internal.